Today the clock only looks for a bare clip name in the current folder and then in the clip shipped with the program. A user who wants their own adhan sound has to replace the installed file. Users should be able to put their own clip in their data folder, or have one placed system-wide, and have it win over the installed one.

Right now `ClipPlayer::dataDirectories()` returns a single entry. That entry is `../share/adhan-clock` (`../` plus the `ADHAN_DATA_SUBDIR`), cleaned and resolved against `applicationDirPath()`. It works for an installed prefix and for the build tree, which has the same shape. It leaves no place for a per-user or distribution-wide override. I want the user's clip first, then the system's, then the installed one. `QStandardPaths::standardLocations(GenericDataLocation)` already yields XDG_DATA_HOME (or ~/.local/share) ahead of the XDG_DATA_DIRS entries, so I append `adhan-clock` to each entry. I use the generic location rather than AppDataLocation so the folder name doesn't hinge on the application and organization names.

There is one edge case. When the program is installed into /usr, the prefix path equals /usr/share/adhan-clock, which is already in the XDG list. `removeDuplicates` keeps the first occurrence, so the order holds. Presumably `resolve()` walks the list in order, but I should check that. The header comments should describe the plural folders and their order. A test should set XDG_DATA_HOME to a temp directory holding a clip and check two things: the user's copy resolves ahead of the installed one, and the list has no duplicates.